Image commands that take a KEY file should accept checksums computed over a range of the target image, with the document's key data laid over it. The checksums must land in the right records. "#3" should mean line 3 of the file as it was read, as batch treats it, even when the save's steps later sort the records.

Today preparedKeyData takes a path. It reads the document itself, runs it through prepareKeyData with ConsoleQuestions, and hands back an InputDocument or an exit code. Because reading and preparing happen in one call, ImageCommand::run cannot do anything with the document between the read and the save's steps. Those steps may sort the records. Hashes that name records by line must be filled before any sort, or "#3" would point at whatever ends up in slot 3.

So I split the helper. It becomes prepareKeyDataForImage, which takes an already-read Document&, returns reportSave's exit code directly, and gives kExitSuccess when nothing is refused. run then reads with readInputDocument, fills hashes if the command's shape allows them, and only then prepares the key data. When prepareKeyDataForImage fails, run passes its exit code through inputFailure, as the old path effectively did. The header comment changes to match.

A test should pin down three things. A "#N" hash fills the record read at line N even when the sort option reorders the records. A refused prepare still exits with the same code as before. Commands without hashes behave exactly as they do now.